The session-store layer is tangled up with the app's command dispatch. Its header pulls in the dispatch machinery and hands out a table of the session commands (get_all_data, get_credential_statuses, save_session_cmd, delete_session_cmd, get_password_cmd). Sibling store files also build commands straight from request arguments and the app object. The store should offer plain operations on a SessionStore and know nothing of command contexts, JSON replies or the app. That way it can be built, reused and tested without the dispatch layer, and the command wiring lives in one place above it.

Right now this header includes the dispatch header and declares session_commands(), which returns a span of CommandDef for the five session commands. That makes every user of the store's session API depend on the command layer. The same pattern runs through the sibling files. change_master_password_cmd and force_reset_master_password_cmd take a CommandContext, take the app store's mutex and return json_null(), and change_master_password_cmd also reads args like "oldPassword" and "newPassword" and runs check_auto_lock. The export code does the same. So the store layer reaches upward into the app.

I want the store to expose only operations on SessionStore, as find_session, get_password, save_session and delete_session already are. So I drop the dispatch include and the session_commands() declaration here. In the other files I turn the command functions into plain ones, for example change_master_password(SessionStore&, old, new, hint) and force_reset(SessionStore&), each returning Result<void>. The lock, check_auto_lock, mark_activity and JSON encoding move to whatever layer registers the commands. Those command bodies, including the hint get/set pair, get_all_data and get_credential_statuses, probably need to be rewritten up in that command layer. Every place that called session_commands() also needs a look. The inline UUID generator gives way to Uuid::random_v4(), so the random-byte formatting isn't duplicated. While I'm editing, the long declarations get rewrapped to a narrower width.

Behaviour has to stay the same once the wrapper takes over the locking and the auto-lock check. The messages "Store is locked. Enter master password first." and "Current password is incorrect." must be unchanged. A failed persist after change_master_password still comes back as an error, though mark_activity now belongs to the caller. Tests should call change_master_password and force_reset straight on a SessionStore with no app present. They should check the wrong-password error, that the hint is kept when none is given, and that the new key decrypts the carried credentials.